Each screenshot tool repeats the same startup boilerplate in its main(): checking for an output path, printing usage, checking the display, creating the application, setting the window title, building the form with a fixed seed and saving the shot. The Eller maze screenshot program carries all of this. I want it reduced to just what is specific to it: its program name, its window title, and the clicks that build and solve the maze.

Right now main() does several things in turn. It checks argc and prints "usage: %s out.png". It calls platform::CheckDisplay("rowmaze_screenshot") and creates a QApplication. It sets the title "Эллер" and constructs TForm1 with seed 7 so the picture is the same every run. Last, it hands a lambda to screenshots::SaveWindowShot that sets SpinEdit1 to 30, sets SpinEdit2 to 20, and clicks Button1 then Button5. Apart from the name, the title and the lambda, all of this is generic, and the other screenshot programs probably copy it too.

So I'm moving the generic part into a template in WindowShot.h, ScreenshotMain<Form>. It takes argc, argv, the program name, the title and an action that receives the form by reference. The action gets the form instead of capturing it because the helper now builds the form, so there is nothing in main to capture. The helper has to keep the fixed seed 7, the return code 2 for missing arguments and 1 for a failed display check, and the original order, where the display check runs before QApplication is constructed. Once that is in place, the QApplication, cstdio and Application.h includes leave this file. A test should confirm that running with no argument still prints the usage line and exits 2, and that the saved image looks the same as before.